Installing downloads the file tree one file after another over a single request, so large trees are slow to fetch. Several files should download at once. The number should be settable in the live-update settings file and on the command line, with a sensible default and an upper bound.

Today `LiveUpdateSettings::load()` reads url, namespace, idle timeout and `ca_file` from the ini section. `defaults()` builds the struct from those four values alone. The worker then fetches the tree in order. I want a `connections` count on the settings, defaulting to `DefaultConnections` (4) and capped at `MaxConnections` (16). Beyond about six, requests only wait for one of the transport's host connections anyway. `defaults()` must pass the default explicitly, and `load()` reads `connections` the same way the other numeric keys are probably read, with `toInt(&ok)`. It accepts the value only when it parses and lies between 1 and `MaxConnections`, and otherwise keeps the default instead of clamping. A value of 1 keeps today's sequential behaviour.

The command line gains `--connections`, which overrides the setting and throws a usage error when the value is out of range. The installer splits planning from fetching, and stop() must wake the fetch threads too. Tests should pin the following:
- 0, 17, and non-numeric values in the ini leave 4.
- 1 and 16 are accepted.
- A missing key gives the default.
- The command line rejects values out of range.